Ending a session from inside a callback is unreliable. A hook, or a finalizer or signal handler running on a callback thread, that calls exit or release can have the library object unregistered and released right there, inside a library callback. The library may wait there for that very callback, join the delivering thread, or refuse. Hooks of the ended object can also still fire after exit or release has returned. A failed give-back goes unreported. A factory that returns no object throws away the working session. exit and release should be safe to call from anywhere, and once they return, no hook of that object should run.

Today `LibraryHandle::end` decides where to give the object back using two checks. The first, `delivering_to(this)`, covers this instance's own callbacks. The second, `calling_on_this_thread`, walks a thread-local chain of calls in progress. If neither check applies, the end waits for the calls in progress and gives the object back on its own thread. If either applies and calls are in progress, the last `Finish` destructor gives the object back as it returns, sometimes after letting the interpreter lock go.

The gap is the case where this thread is inside a callback but no call is in progress on the object. Then `before` is 0, so the code falls through and calls `Release`, after `RegisterSpi(nullptr)` for exit, inside the callback itself. That is the situation the header warns against. The first check also knows nothing about another instance's callbacks, or a finalizer or signal handler running inside one, which may sit inside a call that waits for this object. And because `Finish` gives the object back from whichever thread finishes last, the give-back can still land inside a callback.

I'd rather not grow the thread-local bookkeeping. The rule becomes simple. Outside every callback, `end` waits with `wait_idle` and gives the object back before returning, and it raises whatever the library raises. Inside any callback, `end` returns at once and passes the wait and the give-back to a module thread through `hand_over`, taking a reference to the instance's Python object (`owner`) so the instance outlives that work. That means `exit` and `release` must take `owner`, and their callers need updating. With this, `Finish` only wakes a waiter, `kWaiting` and `CallOnThread` go away, and the destructor can be non-throwing. Because the give-back now happens later, I still have to keep the promise that no hook of the object runs after `exit` returns. A callback doesn't say which of the instance's objects sent it, so `holding_back()` mutes all of the instance's hooks while `deferred_` is above zero. `deliver` then checks it last, since building the dicts can run Python code that ends the session.

There are several edge cases. When `owner` is null, the give-back happens in place. If `hand_over` cannot start a thread, the reference is dropped and the object waits for the instance's destruction, with hooks held back until then. A fresh `adopt` sets `let_through_`, because a program that makes a new object expects its callbacks, even though the callbacks of an old object still pending give-back can slip through too. `adopt` must not throw once the object is registered, so I allocate the `Held` and reserve space in `earlier_` first. A null factory result should just throw and leave `held_` alone, instead of retiring it. `give_back` records `registered` and `released` as it goes, so a retry doesn't repeat a step. `exit` keeps the object in `earlier_` until it has been given back, so a failed give-back can be tried again at destruction.

Elsewhere, `detach_all` prints failures through `give_back_reporting` and returns whether everything was given back. The session destructors switch to a `give_back_all()` that probably keeps the instance alive when this returns false. Dropping the last reference inside a callback must also go to a module thread, which is what `drop_held_instance` and `CallbackInstance` handle. The exit hook should wait for pending handovers too, not only for the callbacks inside. The module init has to start the frame probe that `inside_any_callback` relies on. The remaining uses of `instance.h` in other headers probably need a look as well.

Tests should cover these cases:
- A hook that calls exit on its own session returns promptly, sees no further hooks, and the object is released afterwards on another thread.
- exit called from plain code waits for an in-flight init and then releases.
- release followed by a call raises RuntimeError.
- A factory returning null keeps the earlier session usable.
- A library whose Release throws gets a printed message, and destruction retries without releasing twice.
- Interpreter exit waits for a pending give-back.